Today every world's edges are hard boundaries. Positions are compared by plain differences, so a disk near one side never meets, tags or sees anything just across from it on the other side. I want seamless edges as a run-time choice that works with either the full or the classic rules. When it is on, collisions, tags and what controllers perceive all take the shortest way across the wrapped edges, and a disk crossing an edge is drawn on both sides. A world with seamless edges must still count as "full" or "classic", so it reads and writes the same remembered table files.

The rules struct holds `sprint`, `pull` and `layout`, and `name()` answers "full" or "classic" by comparing the whole struct with `full()` and `classic()`. Anything else becomes "custom". I want a `seamless` field that defaults to false. It has to go into `operator==`, because two worlds that differ only in their edges are different rules: the same seed plays differently. But if I add it to equality and leave `name()` alone, a seamless classic world becomes "custom". Its tables would then go to other files, even though they fit either kind of edge. So `name()` should compare a copy with `seamless` cleared. I could keep the field out of equality instead, but then nothing could tell the two worlds apart.

Other code has to read the flag. The simulator's collision and tag scans, the obstacle grid, perception and the steering behaviours all need the shortest wrapped offset. The circle renderer needs to draw copies of a disk one arena away, and the game and arena options need a `--seamless` switch. Tests should check several things. Classic with seamless still names "classic" and maps to the same remembered file. The flag works in either order with `--classic`. Seamless changes the play. The wrapped scans agree with a brute-force scan.